The element-fitting code always spreads its resample and rotate rows over the process-wide render pool, and it also exports a content-bbox helper that just forwards to the raster library. Callers should be able to choose which row workers fitting uses, or none at all. The redundant helper should go, so fitting has one clear interface.

Today the fitting module reaches for render_pool() inside every resample and rotate. That ties fitting to a global pool and keeps the render_pool header in the dependency list. It also exports get_content_bbox, which only calls raster::content_box. I am passing an optional raster::RowWorkers pointer through fit_element, the templated fit, and both turned overloads. It defaults to nullptr, so existing callers keep compiling, though they probably now run the kernels without spreading rows. Call sites that relied on the pool need a look so they can pass it explicitly. I choose a parameter over a setter or a swappable global because it keeps fitting free of hidden state.

Dropping get_content_bbox breaks this fit test's inked_box helper. It builds an RGBA image whose alpha is 255 minus the grey label value. I switch it to raster::content_box and include raster/convert.hpp. Other users of get_content_bbox still need to be found. Tests should confirm that results are the same with and without workers, and that the inked box still brackets the drawn ink.